The benchmark refuses an empty source folder and a missing destination folder with up-front messages of their own, even though it already refuses when a run writes or compares nothing. I want one refusal, based on what actually happened, so there are fewer paths to maintain.

Right now `main` lists the files in the source folder and fails with "no files in the source folder" before it even checks the size. Later, after the `--psnr` and `--resampler` branches, it fails with "the destination folder does not exist". Both are guesses made in advance about a run that measures nothing. The benchmark probably catches that case anyway, after the fact: "no picture was written" for the encode run, which compares outputs against `started`, and "no JPEG could be compared" for `--psnr`. So I am dropping the two early checks and letting the outcome checks decide, rather than keeping both kinds of check in step.

There are edge cases I still need to look at. I need to confirm that `comparePsnr` and `compareResampler` refuse an empty list instead of reporting an empty result. I also need to confirm that writing into a folder that does not exist really ends in "no picture was written". The test rows "empty folder" and "no destination" in `benchmarksRefuseToMeasureNothing_data` have to go. The remaining rows should still pin that a run which writes or compares nothing refuses with the outcome messages.